Several test suites each carry their own hand-built copy of the bytes a fresh categories file should contain on first start: forty "nieznana" entries, each followed by padding. Some also duplicate small list-reading and counter helpers. If the default categories layout ever changes, every copy has to be found and fixed by hand. One shared definition is wanted so that all the first-start tests agree.

In this start test I build the expected ADMINI/kategorie_ko.dat contents inline. A local string nieznana is filled by a loop of 40 iterations, each appending the 9-byte "\x08nieznana" record and 7 zero bytes. The invoices and contractors tests have almost the same loop in a nieznane() helper. That is three copies of one encoding of the default category file, so a change to that format would mean editing three places and hoping none is missed.

The plan is a single testing helper, testing_support::noweKategorie(), under common/categories/testing, next to the categories code it describes. Every test will compare against it. Here that means including the new header, deleting the local loop and its variable, and using the helper for the kategorie_ko.dat entry. The other expected files (firma.dat, id_ko.dat, siec.dat, the DANE records) stay as they are. The helper has to return exactly the same 40×16 bytes, so these tests still check the real on-disk layout and do not just agree with one another. The liniePokazane and licznik copies in the register-based suites are moving to shared headers in the same pass.